Each benchmark program defines its own nearly identical reporter that captures per-benchmark mean times. The copies have already drifted: some key results by full benchmark name and some by function name, some convert units and some skip failed runs, and one looks names up by prefix while another keeps CPU time too. I want one shared way for these programs to collect real and CPU times in milliseconds, so their summary tables behave the same.

In this program, a local Collector derives from benchmark::ConsoleReporter. It forwards each batch of runs to the console, then stores run.GetAdjustedRealTime() under run.benchmark_name() in a map, scaled by 1.0 for millisecond units and by 1e-6 otherwise, which assumes any other unit is nanoseconds. The summary table reads collector.ms[row.bench], so a name that never ran quietly becomes 0 through map insertion. The sibling benchmarks carry their own copies. The decode one keys by run_name.function_name, drops runs with error_occurred and does no unit scaling. The wave writer one adds a prefix Find for names like "BM_WaveWriter/4096/". The chooser one stores a real and CPU pair. Fixing one copy leaves the others wrong.

I am replacing all of them with a single collector in the vx::bench namespace, included from TimeCollector.h. Here I only swap the construction and read each figure through RealMs(row.bench). The wave writer passes prefixes to RealMs, so lookup probably matches by prefix, and an exact name like "BM_NewSongNumber" must still resolve. The chooser needs Find to return a real and CPU pair. A test should pin down that times come out in milliseconds whatever the unit, that a missing name gives 0 as the map did, that failed runs are ignored, and that prefix lookup does not pick up the wrong benchmark. The header <map> may no longer be needed here and is worth checking.